The in-memory serial line that the fuzz harnesses drive is slow, and that slows fuzzing down. The harnesses feed it bytes, read them back and clear its record of writes at every step. Each step allocates: every queued byte goes into a deque and every write gets a fresh buffer. Under ASan those allocations are most of what a step costs, so the fuzzers run far fewer inputs than they should. The fake line should behave exactly as it does now, with the same reads, losses, counts, purge and recorded writes, but do its bookkeeping without allocating on every step.

Today `MemoryLine` queues arriving bytes in a `std::deque<uint8_t>` and pops them one at a time in `Read`. It records each `Write` by emplacing a new `std::vector<uint8_t>` into `writes_`. `ClearWrites` clears that outer vector, which frees every inner buffer. The harnesses call `ClearWrites` at every step, so the next step reallocates all of those buffers. The deque also allocates and frees its blocks as bytes flow through. None of this matters for correctness, but under ASan each allocation is expensive, and this is where a fuzz step spends its time.

For the receive side I plan to use a `std::vector<uint8_t>` plus a `head_` index that marks the first byte still waiting. `Read` copies from `rx_[head_]` and advances `head_`, and the lost byte in `LoseOnNextRead` is just one extra advance. `Queued()` becomes `rx_.size() - head_`, and `Counts` reports that same figure for both `out.rx` and `readable_`. I could compact the vector by erasing the consumed prefix after each read. That would shift memory on every read, though. A cheaper option is to reset in `Arrive`: when `head_` equals `rx_.size()`, everything has been consumed, so I clear the vector and set `head_` back to 0 before appending. `clear()` keeps the capacity, so steady traffic stops allocating. If bytes arrive while some are still unread, the vector simply grows until it drains. That is fine for a harness. `Purge` has to reset `head_` along with clearing `rx_`, otherwise `Queued()` would underflow.

For writes I want to keep the inner buffers alive. I plan a `write_count_` next to `writes_`. `Write` grows `writes_` only when every slot is in use, then `assign`s the bytes into slot `write_count_`. Because `assign` replaces the whole contents, a shorter write cannot leave stale bytes from an earlier, longer one. `ClearWrites` only resets the count. `Writes()` can no longer hand out the whole vector, because the slots past the count are stale. It returns a `std::span<const std::vector<uint8_t>>` over the live prefix. I will add a comment to `ClearWrites` explaining that the buffers are kept on purpose.

That return-type change means every harness that calls `Writes()` still needs a look. Indexing, `size()`, `empty()`, range-for, `front()` and `back()` all work on a span. Comparing the result with `==` against a vector, or storing it as a `const std::vector&`, would not compile and has to be rewritten. A caller that holds the span across a later `Write` could also be left with a dangling view if `writes_` reallocates. Once the `deque` is gone, its include can go too.

The settings fuzzer has the same speed problem. It saves and reloads through a real file for every input, and it can check the same property by decoding the encoded record and clamping it. The file round trip belongs in the unit tests. So that harness drops `ReadWhole` and the file round trip.

A test should pin down the following. `Queued()` and `Counts` agree after partial reads, after a lost byte, after `Purge`, and after new bytes arrive both on a drained queue and on a half-read one. `Delivered()` stays in order across those cases. After `ClearWrites`, `Writes()` shows only the new writes, with exactly their bytes even when an earlier write in the same slot was longer. The check that a read never asks for more than was reported waiting still fires.